A finished draw can only be checked against the live database. Once the database changes, the draw can no longer be rerun or verified. Raffolo should keep, beside the draw log, the exact records a draw was drawn from. That saved copy must match the digest the draw binds, so the draw stays checkable later.

Today drawDigest(const File&, total) reads the first `total` records through a small buffer, `kDigestRecords` at a time. It turns each batch into pieces with digestPieces and feeds them straight into a Sha256 before returning the digest. The bytes that get hashed are never seen by anyone else. To keep a roster whose contents provably match that digest, the roster writer needs those same bytes in the same order. I don't want a second copy of the read loop that could drift from the hashing one. So I'll pull the loop out into readDigestInput, which hands each batch to a caller's callback as a string_view. drawDigest then becomes a thin wrapper that feeds the callback into Sha256.

The short-file FileError has to stay inside the loop, so both callers still fail the same way. The header now needs functional, and string_view gets used in the declaration. Callers in sealing and in runPick should probably move to a roster-aware digest that also writes the file. The program-file guard has to refuse roster file names. A test should pin down that drawDigest's result is unchanged. It should also check that concatenating everything passed to the callback and hashing it gives the same digest.